When several files are given on the command line and the window converts them one after another, each failure message shows only text such as "Conversion failed due to invalid FEN file!". The user cannot tell which file it refers to. Messages about one of several command-line files should name that file. Dropped or chosen files should keep their messages as they are today.

Right now WindowRuns::Convert runs Module1::ConvertFile and, when the report carries a message, passes it unchanged to show_. No file name is added, so with several command-line files the messages that follow each other all look alike. The caller knows whether a file is one of several from the command line, but WindowRuns does not. So I give Convert a bool nameFile, defaulting to false in the header, and pass it through WindowRunServices::Convert. Drop and choose paths then need no edits. When nameFile is set, the shown text is Platform::PathForDisplay(path), then ":\r\n", then the message text, and the icon stays the same. The ending logic stays the same.

The command-line caller still needs a look so it passes true when there are several files. A test should convert the same invalid file twice, once with true and once with false. It should then check that the first message starts with the display path and the second is the plain text.